Two-digit clock fields are formatted by two separate private helpers that behave differently. The trace-line time writes "00" for a value outside 0 to 99. The controller-clock text keeps the last two digits. The text module also carries an unused prefix test and a parse_integer overload that gives no location. I want one shared, tested formatter for two-digit fields, and a failed integer parse should always say where the text stands.

Today the trace log's append_clock_field turns any value outside 0 to 99 into "00". The trace-message code has its own append_last_two_digits, which takes v / 10 % 10 and v % 10. That code also keeps is_leap and days_in_month, which are used only to swap an invalid date for 30 December 1899. Since clock_text is moving to take a plc::ClockTime, I am putting one helper in the text namespace, append_two_digits, and giving it the clamp-to-"00" rule that the trace line already uses. The date validation goes away. The year still passes through year % 100, so a non-negative year stays in range. The two callers then stop disagreeing.

begins_with goes, on the assumption that nothing calls it any more. The one-argument parse_integer also goes, so every failure has to carry a "where". I still need to check the remaining callers, and the header comment should describe the throwing form only. The tests should pin down 0, 7, 59 and 99, and show that 100 and -1 give "00" and that the helper appends rather than overwrites. They should also check that ParseFailure reports both text() and where().